The renderer and canvas coordinator still name their data members with an "m_" prefix. The rest of the codebase is meant to use a trailing underscore, so these classes read differently from their neighbours. That adds friction whenever someone moves between files. Please bring the Renderer class and its implementation, and the CanvasCoordinator, in line with the trailing-underscore convention. Behaviour, public accessor names and comments must stay exactly as they are. This is a pure naming cleanup with no functional change. It should build cleanly and pass the existing tests unchanged.

Every data member of Renderer today carries an "m_" prefix. That covers the stamper and the run and cursor-draw vectors, the view state (zoom, pan, self and peer cursors, width, height, time), and the pending work flags and images. It also covers the context pointer, the initialized flag, the program and uniform handles, the vertex arrays, the instance buffer and capacity, the textures, the canvas framebuffer and the deque of ink fences. The inline accessors in the header return these members directly. Examples are isInitialized, zoom, pan, selfCursor, peerCursors, time, stamper and canvasFramebuffer. The setters assign straight into them. CanvasCoordinator follows the same prefix style for its session, view, renderer pointer, clock, journal, stamp budget and frame bookkeeping.

The need is consistency, not a defect. The wanted style is a trailing underscore. Having two conventions in the same module makes grepping and reading harder. It also invites new code to copy whichever style sits nearby. I rename mechanically: m_zoom becomes zoom_, m_canvasFramebuffer becomes canvasFramebuffer_, and so on for every member. Public member functions keep their names, so no caller outside these classes has to change. Default initialisers stay the same: 1.0f for zoom, zero for the sizes and handles, false for the flags, and value-initialisation for the brush program array. The comments beside the members stay too.

Another approach would be to leave the prefixed names and add aliases, or to rename only the header. Both would leave the implementation files referring to names that no longer exist, or would spread the inconsistency further. A full rename across header and source in one step is the only way the build stays green. I also considered renaming the accessors to something getter-like. I reject that because it would touch every caller and change the public surface for no benefit.

The edge cases are name collisions. With the prefix gone, a member such as zoom_ sits next to the parameter zoom in setZoom, and pan_ sits next to pan in setPan. The trailing underscore keeps them distinct, so there is no shadowing. Inside method bodies there are locals such as context, composite and cursor. Those must not be confused with the new context_ or with the cursor program member. The constructor's member-initialiser list for stamper_ must follow the new name. So must the alignment of multi-line initialisers, like the composite uniform locations, which shift by one column. In CanvasCoordinator, a lambda captures this and uses renderer_, and others capture a local copy of session_. Those captures still need a look to make sure none still spell the old names.

Beyond the Renderer header, its implementation file needs the same rename throughout: initialize, buildPrograms, releaseGL and the draw routines. CanvasCoordinator's header and source need it for all their members. Any test that pokes at private state through friendship or accessors probably still compiles, because it should go through the unchanged accessors. Any such test still needs a check. Tools like clang-format may re-wrap a few lines, and that is acceptable.

No new behaviour exists to test. The existing suite is the check. Renderer tests that read stamper() and canvasFramebuffer() should pass untouched. So should coordinator tests that read journal(), stampBudget() and currentStrokeId(). A clean compile with warnings enabled, including shadowing warnings, is the main thing to confirm.